Two spots in the status-refresh source fail the project's formatting check: the paper-name table and the line that picks the paper-size text both run past the line-length limit. Please bring them in line with the formatter's style so the check passes and later diffs stay clean. Behaviour must not change. The same paper names must appear in the same order, and unknown sizes must still show the custom-size text.

Today `kPaperNames` is laid out as three long, column-aligned rows of string literals. The ternary in `StatusRefresh::FillJobValues` that assigns `view_.paperSize` sits on one line. Both are longer than the formatter allows. Nothing is wrong functionally. `kNamedPaperRows` is the element count of the array, and the `paper >= 0 && paper < kNamedPaperRows` bounds test picks either `kPaperNames[paper]` or `Cp936(u"自定义纸张尺寸")`. The fix is whitespace only. I reflow the initializer the way the formatter wants: the opening brace ends the declaration line, and two indented rows follow. I also break the assignment after `=` so the condition moves to the next line. I could fence the table with formatter-off comments to keep the aligned columns, or split the ternary into an if/else. But the first leaves a special case for the tool, and the second changes code shape for no gain, so I take the formatter's own output.

The key risk is the table. Its index is the row number in the paper table, and the comment says rows 0 to 21. So when I rewrap it I must not drop, duplicate or reorder any entry. "Half LETTER" also has to stay one literal. If the count stays 22, `kNamedPaperRows` and the bounds check behave exactly as before. To verify, I run the formatter and confirm it reports nothing for this file. I also check or add a test that index 0 gives "A4" and index 21 gives "A3W", and that 22 and -1 fall back to the custom-size text.